The player window has no menus. The tray icon only toggles the window, right-clicking a favourite only selects it, and the commands the old program offered from its menus cannot be reached. These include Zuvnet login, listeners, discussion, reporting trouble, MP3 recording, the library, FreeMusic, adding a radio, help, skins, settings, volume, quality and the station's web page.

The menus should return with their Czech captions in the old order, each item starting what it should, and each check mark matching the player's state.

Separately, a player minimised without a tray must keep its task-bar entry so it can still be found.

Today `Sorvanta` builds its skinned window and a tray icon whose activation calls `ZuvMinMax`. In the favourites list, a right press picks the entry under the mouse and runs `Control_List_Click`, but nothing opens afterwards. Skins, volume, on-top and autostart can be changed only through the skin's picture controls. The tray has no context menu. The commands a member uses to reach Zuvnet, the browser pages, the recorder and the trouble report have no entry point in the window at all.

I want the menus in one owner object that `Sorvanta` builds in its constructor, right after `buildWindow`, and exposes through `menus()`. Each `QAction` keeps the old item name (`SV_Menu_Disk`, `SV_TrayMenu_Play`, `SV_MenuRadia_Delete`, and so on) so an item can be looked up by name. The obvious alternative is to create the menus inline in `buildWindow`, but that window code is already long. Keeping the actions in one place also lets tests and state-sync code reach them without touching layout.

The commands become public methods on `Sorvanta`: `OpenZuvnet`, `ZuvFreeMusic`, `Diskuze` and `Potize`. They reuse the existing shell-start and messenger paths.

State must flow back into the menus:
- `SkinVolume` checks the matching volume item.
- `NactiSeznamSkinu` refills the skins submenu and checks the chosen skin.
- `OnTopYES` and `OnTopNO` set the on-top check.

For the tray I prefer to update the play item on `aboutToShow`, so it says "Zapnout" or "Stop" and is disabled while nothing is tuned. This avoids updating it on every play-state change. The playing-station menu and the favourite's menu are likewise prepared just before they pop up. `preparePlayingMenu` lists only the qualities that have a URL, checks the current one, and shows the web page as the `www` item's text. When a station has no web page, that item keeps the "Web rádia" caption and is disabled.

For the favourites, a menu opening on the press would compete with the selection that press makes. So the press records that a menu is due, and the right-button release opens it, as the other menus open on a click. `SVDisplay` also needs the event filter installed in `buildWindow` and removed in the destructor. I also turn off the list's horizontal scroll bar and elide long names.

The tray gets `SV_TrayMenu` as its context menu, and only `AddTray` sets the `Qt::Tool` flag. Without a tray, `FormMin` must leave a minimised normal window on the task bar.

Edge cases:
- With no server file, the Zuvnet, discussion and FreeMusic commands show "program ještě není úplně zaveden" and start no browser.
- The trouble command from the main menu, with no station, shows the hint to switch to the full list.
- Deleting with no favourite chosen must stay quiet.
- Choosing a quality must retune to that URL and store `CurrentQuality`.

The tests should pin down the following:
- The captions of every menu in order.
- The tray play item following `PlayTL`.
- Qualities 64 and 192 for a station with the first and third streams, and switching between them.
- The exact command line each item starts, via the shell log. This includes the browser arguments with the account, the login link built from `LoginLink::Heslo`, `svs:123456` to the messenger from all three listener items, and the not-ready messages.
- The check marks for autostart, on-top, volume and skins.
- A real right press and release on a favourite opening `SV_MenuRadia` with "Naladit rádio Rádio Zkouška", tuning from it, and removing the entry from `list.tt`.

Because these tests depend on specific fields of the station record, I also rewrite the fixture line as a joined `QStringList` with a comment naming the fields, so a second station with gaps reads clearly.